The cursor time, the value view and the measurement texts (from, to, span) go stale when the samples on screen change underneath them. After picking another capture setting, changing the sampling period, or a command refreshing the view, the texts still show durations and levels worked out from the previous data and period until the mouse moves again. A marker that now lies past the end of a shorter capture is still printed as a time. These readouts should follow the current setting at once, and show as unset when their sample is not in the capture.

Right now `UpdateCursorValue` does all the work at one moment, when the mouse gives it a sample. It checks `sample >= 0 && sample < p.dataLength`, sets `cursorTimeText` through `drawing.FormatDuration`, colours the channel swatches from `p.GetData()[sample]`, and otherwise writes "---". Nothing runs it again when `Current()` changes. So `OnSettingSelect`, the setting and sampling-period choices, and the `ViewRefresh` report redraw the summary and scale labels but leave these texts as they were. `ShowSpanValues` has a related gap: it treats a marker as set whenever it is `>= 0`, even if it lies past the current `dataLength`.

To recompute the value view later I need the sample it reads. I can't take it from the renderer, because `drawing.SetCursor` gets -1 when the cursor line is off, while the value view may still be reading a real sample. So the canvas keeps its own `valueSample`, starting at -1, and `UpdateCursorValue` stores it there. I split the label and swatch part of `UpdateCursorValue` into `ShowValueView(bool)`, which reads `valueSample`. A public `RefreshReadouts` then calls it with `showCursorValue` and calls `ShowSpanValues` with `measureMode`. The other way would be to call `UpdateCursorValue` again from each place the setting changes, but that needs the sample and the line flag at every call site. The cursor and the markers are sample indexes, so I leave them where they are and only redo what they read.

Both range checks should go through `p.HoldsSample`, which is probably the 0 to `dataLength` test. A period change sets `dataLength` to 0, so every readout should then turn unset: "---" for the cursor time and "-----" for the markers. When the sample is outside the capture, only the time text resets. The swatches keep their last colours, and I'll note that in a comment. With the measurement off, both markers show as unset.

The callers are `OnSettingSelect`, `OnSettingChoice`, `OnSamplingPeriodChoice` and the `ViewRefresh` branch of `OnCommandReport`. Tests should cover these cases:
- After switching to a setting with a different period, the cursor time text changes without any mouse movement.
- After a period change, the texts show unset.
- A marker past a shorter capture's end reads "-----".
- With the cursor line off but the value view on, the value view still reads the stored sample.